When the service account is installed, the mode of the configuration file and its ".bak" and ".lock" companions is set even when one of them has a second name, a hard link that may lie outside the folder. That other file's mode then changes too. Such files should keep their mode, as the ownership handover already leaves them.

InstallServiceAccount hands the data folder over with GiveToServiceAccount. It then walks the names ConfigFileName, ConfigFileName + ".bak" and ConfigFileName + ".lock", opens each through OpenRegularFile relative to the folder, and calls fchmod with ConfigFileMode(newConfig) whenever the open succeeds. The handover's Give now skips a regular file whose link count is above one and logs a warning. Probably the handover reaches these files too, so this loop is the one place left that changes a multiply-linked file. Users of the folder can create such links, so the target may be a file elsewhere on the system.

I fstat the open descriptor, not the path, so the check applies to the same file that fchmod would change. I chmod only when fstat succeeds and st_nlink is exactly 1. If fstat fails, I skip the file. I leave this loop silent because Give already logs the warning, though that is worth confirming. A test should hard-link one of the three names, run the install, and check that the linked file keeps its mode while a plain file still gets ConfigFileMode.